Re-solving river subgames from their split records gives badly wrong strategies: they come back pure, as if every regret step saturated. The records keep reach sums summed over all iterations with each iteration's averaging weight. After many iterations those sums are orders of magnitude larger than the reach the stored 16-bit river regrets were built with. Re-solves should keep the exact strategies they would have at the right scale. The exception is a street whose records were reset by forgetting streets, where the stored values are already at the right scale and should be used as they are.

Today SolveSubgames collects the root subgames for a street. For each one that has a split record with reach on both sides, it copies record->arrays[0] into ownReach and record->arrays[1] into reach exactly as stored. Those arrays are accumulated sums, and each iteration adds in its averaging weight. After about 100 iterations their magnitude is around 10^4 times the range weights. The river regrets, and the row scales of their 16-bit storage, were produced from reach at the scale of the current strategies. Feeding the raw sums into a re-solve makes every regret update saturate, so the result collapses to pure strategies.

The subgame's reach arrays already hold reach collected under the current strategies before the copy, so I can use their total as the target scale. I will overwrite them with the stored sums, then multiply by the ratio of the collected total to the stored total. For an exact solver, scaling a subgame's reach by one common factor changes no strategy, so this only fixes magnitude. Replacing the sums with freshly collected reach is the other option, but it would throw away the averaged shape the records exist to provide. Scaling keeps that shape.

A street reset by forget is different. Its sums are fixed to total 200, and that is the scale the street's new storages are solved at, query re-solves included. So when street equals tree.forgottenStreet I copy without scaling. On edge cases, HasReach has already filtered out empty records, so the stored total should probably be nonzero. Total also tolerates a null data pointer. Even so, a zero or denormal stored total would produce inf or NaN, and I should check how HasReach decides. The collected total could be zero if current strategies never reach a subgame. That would zero its reach, and I need to check whether that is acceptable.

Elsewhere, StartSolver ends forgotten streets so that iterations, not record re-solves, own a rebuilt street. Reconfiguring compression discards split state. A test should take a solve past many iterations, re-solve the river from its records, and check the strategies stay mixed and agree with the unscaled solution's shape. It should also check that a forgotten street's reach is used unscaled.